Changing settings on an open serial port is all-or-nothing today. If the device refuses any part, such as even parity on a pseudo-terminal, nothing changes, not even a new baud rate it could take. Users would rather have the parts the device accepts go into force, with only the refused parts keeping their old value and named in the error. settings() should then report what is really in force.

Right now, when the port is open, setSettings calls applySettings with the wanted settings. If that collects any refusal, it calls applySettings again with the old settings_ to put the device back the way it was, and it returns the refusal text. settings_ only changes on full success. So a request for 19200 with even parity leaves the device at its old baud rate, even though the speed alone would have worked. When the port is closed the settings are only stored, and that part stays as it is.

I'll change applySettings to take the wanted settings by value, plus the old settings and an output for what ends up in force. Each refused part is reset to its old value in the result, so settings_ always describes the device. I'd rather do this than keep the rollback, because the rollback throws away what the device did accept. Refusing up front with a capability check isn't an option: QSerialPort only tells us by failing the set call.

Data bits below 5 are refused without asking the driver. A driver may also keep a value silently, like a pty that stays at 8 data bits, so the kept-bits/parity/stops flags probably need a read-back. The header comments, including the one on openRefusals (the open starts at 9600,n,8,1), have to describe the new behaviour.

Tests should cover each refusal mix on a pty: the error names exactly the refused parts, settings() gives the resulting text, and a second open of the slave reads the new speed.